Every sheet factory of the main window sits in one large struct on the main area (`Hauptbereich::Blattfabriken`). Account dialogs, the category manager, the batch direct debit, statement settings, the import previews and the MoneyMoney take-over all share that one bag. As a result the main area's header pulls in store, category, PayPal, account-settings and import types. The program's setup also has to read the struct back and patch it from a second place. Each sheet's factory should live with the controller that opens that sheet, and the main area should know none of them. Behaviour must stay the same.

Today `registriereBlaetter` builds a `Hauptbereich::Blattfabriken`. It fills in the account factories (PayPal access, bank assistant, create account, edit account, edit group), the category manager, the batch direct debit, the statement settings and the MoneyMoney take-over, then hands all of it to `bereich.setzeBlattfabriken`. Later, `registriereAustausch` reads the same struct back with `bereich.blattfabriken()`, adds the import preview, column mapping and long-read sheet, and sets it again. The output factories already work the way I want: `Ausgabesteuerung` has its own `Ausgabefabriken`. Even so, they are split across both functions. The report factories are set in the first function, and the second reads them back through `ausgabefabriken()` to add `exportieren`.

The problem is ownership. The controllers that open these sheets (`Kontenblaetter`, `Importsteuerung`, `Vorlagensteuerung`, `Auszugssteuerung`) reach into the main area for factories that only they use. The main area's header carries every type those signatures need, and the read-modify-write across two functions depends on the order in which they run. I'll follow the pattern `Ausgabesteuerung` already uses and give each controller its own factory slot. One alternative is to keep one struct and only split the header, but that still leaves the main area as the shared owner. Another is to make the program build every sheet directly, but that would bypass the controllers that hold the sheet fields and call `baueBlatt`.

Here is where each factory goes. The account factories move to a `Kontenblaetter::Kontenfabriken` set through `setzeKontenfabriken`. The category manager gets a new `Kategoriensteuerung` controller. Its factory takes the ready-made `KategorienVerwaltungModell::Aktionen`, so the program no longer converts a separate action struct and appends the close callback. That mapping probably moves into the controller, and I need to check that close still ends up in the actions. The statement settings go to `Auszugssteuerung::setzeEinstellungsfabrik`, and the batch direct debit to `Vorlagensteuerung::setzeSammellastschrift`. The direct debit lambda still captures `this` for `m_einstellungen`, and it is set through `m_vorlagen`, so it has to run after `m_vorlagen` exists; I'll place it after the template controller is set up. The MoneyMoney take-over belongs with importing, so it joins the preview, mapping and long-read sheet in `Importsteuerung::Importfabriken`. The `Uebernehmen` and `MoneyMoneyUebernehmen` aliases move onto `Importsteuerung`.

For the output side, I'll move the construction of `m_ausgabe` into `registriereAustausch` and set all three output factories in one place. That removes the read-back. I need to check that nothing in `registriereBlaetter`, or between the two calls, uses `m_ausgabe` before it is constructed. The existing `categoriesChanged` and accounts connections still look dialogs up by name through `hb->dialog(...)`, so the sheet names have to stay the same after the move.

Beyond this file, several other pieces need updating. `Hauptbereich` loses the struct, `setzeBlattfabriken` and `blattfabriken`, along with the includes that only they needed, and its class comment should list `Kategoriensteuerung`. `Importsteuerung.h` gains the includes it now needs. The new controller needs a header and source, the build list needs the new files, and `Programm` needs an `m_kategorien` member. Tests that set factories on the main area, such as the `DiBereich` fixture of the file-import test, have to set them on the controller instead.

Tests should confirm that each menu path still opens its sheet under the same dialog name. That covers the import preview, column mapping and long read through `Importsteuerung`, the category manager, statement settings and batch direct debit. They should also check that an empty factory slot opens nothing and clears its field, and that the open category manager and statement settings still refresh when the store changes.